When a user picks a different language from the language menu, the restart notice text is in the newly chosen language. The box's title and its OK button are not. They stay in the language the program is still running in, so the box mixes two languages. The whole notice, text, title and button, should be in the chosen language, because that is the one the user reads from now on.

Today CreateMessageDialog sets the caption from kCaptions[DlgType] through zrnTranslateString, unless the type is mtCustom and the application has a title. Each button caption from kButtons goes through the same call. That always uses the current interface language. ChangeLanguageClick translates the message itself with zrnTranslateStringIn for the chosen language. It then calls MessageDlg, which has no way to pass that language on, so the box gets its chrome in the old language. I'll give CreateMessageDialog an optional languageId that defaults to -1. A small local translate lambda picks zrnTranslateString when the id is negative and zrnTranslateStringIn otherwise. Every existing caller keeps its current behaviour this way, and I don't need a second dialog builder.

The mtCustom branch that uses Application->Title() stays untranslated, as before. In ChangeLanguageClick, when there is no OnMessage callback, I'll call ShowModalAndFree(CreateMessageDialog(..., chosen)) instead of MessageDlg. The header comment needs to describe the new parameter. The test should hook the modal and check the title and label text in both directions, English to Russian and Russian to English. The English table needs an "Информация" entry for that check.